The benchmark reports resident memory at the start and at the end of the warm run, plus readings at each tenth of the calls. Readers tend to compare only start and end, but memory rises and falls as collection cycles run, so that comparison can mislead. The header should say so, and the memory readings should be tidied in passing.

Today main declares rssStart and rssEnd before the !cpuOnly branch, sets both to 0 and assigns them only inside it. They are used only within that branch, where the warm run and the printout happen. Moving them inside as const locals, initialised from bench::residentKilobytes() where they are taken, narrows their scope. It also makes clear that they are read once and never changed. Nothing outside the branch refers to them, so the placeholder zeros for the cpu-only path serve no purpose.

The main point is interpretation. The framework does a full garbage collection every 10,000 calls and the VM then returns memory to the system, so resident memory follows a sawtooth. The start-to-end percentage depends on where in that cycle the run happens to stop. The tenths collected in rssTenths through the progress callback already show the shape, so I add a paragraph to the header comment telling readers to read the tenths, not just the endpoints. This keeps the measurement as it is and doesn't force a collection before sampling. The printed output and behaviour stay the same, so there is no new test to write.